A stylesheet that uses exsl:document can write files anywhere on disk, and the command line offers no way to stop it, confine it to chosen folders, or keep it from creating folders. Users need options to refuse those writes, limit them to named directories, or forbid folder creation. The exit status is also unclear: a limit that refuses a source, stylesheet or query should have its own status, separate from parse and transformation failures.

Today the option table has the limit options, such as --allow-dir, but nothing that governs the documents a stylesheet writes. The usage text folds "a limit stopped it" into status 4. So a caller cannot tell a refusal by --max-entities, --nodtd or --timeout apart from a failed transformation. I add three option rows. --nowrite and --nomkdir each set a flag on Options. --write-dir is repeatable, appends to writeFolders, and throws UsageError with the spelling when the value is empty, because an empty folder name is meaningless.

The run code turns these into a write policy. With no --write-dir, writes may go anywhere under "/", matching xsltproc. --nowrite leaves the list empty. I keep the option handlers trivial and let the policy builder do the interpretation. The usage text then describes status 4 as covering parse and transformation failures, and adds status 6 for limit refusals. This follows the failure now carrying its own exit status. Tests should check that an empty --write-dir is a usage error, that repeated --write-dir values accumulate, that --nowrite refuses exsl:document output, and that a limit refusal exits with 6 while a parse failure exits with 4.